Subtitles still come out wrong in two ways. Chinese text shows as empty boxes, and a subtitle file in a code page the engine guesses wrongly shows as garbage. Subtitle files should display readably in every interface language. The engine should also not open subtitle files beside a film before the player has checked them.

Right now the header offers SubtitleCodePageArguments(interfaceLocale). It returns -subcp with ENCA detection and a fallback: cp936 for a "zh" locale, cp1252 for every other locale. DRUI::Launch passes this in through SetExtraArguments. Two problems remain. Detection is a guess tied to the interface language. Also, the engine's default font has no CJK glyphs, so Chinese draws as boxes whatever the encoding. A third issue is that the engine searches for side files by itself, which means it can open a pipe or a huge file of that name without any check. The session also loads the launch's subtitle file after start, with a separate SubLoad.

I am replacing the locale-based helper with SubtitleArguments(files). It emits -noautosub and -subcp utf-8. It sets -font and -subfont to a single CJK-capable family, SubtitleFont, which is "Noto Sans CJK SC". When the list is not empty, it adds -sub with the files joined by commas. The comma join is why the copies must have comma-free names. PlaybackSession now builds the list itself. It checks the side files plus the launch's file, hands the engine UTF-8 copies, and passes them before the source. LoadSubtitle must go through a copy as well. DRUI drops its extra-arguments call. Tests should pin down the exact argument order, that -sub is left out when the list is empty, and that the file order is kept.